The configuration cache treats "could not take the cache lock" as an outcome that can really happen, and every entry point invents its own fallback for it. A lookup returns no record, the record count reads zero, the last error reads empty or generic, a setter silently does nothing, and opening a configuration can fail with "the configuration cache could not be locked". Callers cannot tell these fallbacks from real answers, and the branches cannot be tested. Taking the cache lock should be treated as always succeeding, so every operation gives its real result and those made-up failure answers disappear.

Every method of CConfigurationMgr that touches shared state opens a ZyCriticalSectionLock on m_lock and then checks guard.isLocked(). When that check fails, each method answers differently. getConfRec returns nullptr. deleteConfRec, reapRecord, setLastError and setConflictPause return without doing anything. addTime and getRecordCount return 0, getLastError returns an empty string, and getLastErrorCode returns BROWSE_ERR_GENERIC. In openConfRef, the claim loop maps a failed lock to TClaim::LockFailed and turns it into a BROWSE_ERR_GENERIC error. The record-insertion block does the same thing on its own.

My reading is that the guard waits until it owns the critical section, so isLocked() is never false in practice. I will confirm that in the guard's implementation before relying on it. If it holds, these branches are dead code. They are also misleading: a caller reading getRecordCount() == 0 or a null record cannot tell a broken lock from an empty or missing entry, and no test can reach them. I prefer deleting them outright to unifying them under one error path. One shared path would keep the fiction of a failable lock alive and still leave every caller with a state it cannot act on.

Two places matter more than the getters. The first is TClaimGuard's destructor. It erases the session from m_planning only when the lock was taken. If that branch had ever fired, the session would stay in m_planning, and every later open of it would be classed as Busy forever. With the check gone, the erase always runs whenever the claim was not handed over, and that is the behaviour I want.

The second is the insertion block in openConfRef. On lock failure it called setLastError while still inside the guard's scope, but the guard had not taken m_lock, so that path did not depend on the critical section being re-entrant. Dropping the branch removes that call from this spot. The other setLastError calls in openConfRef, such as the ones for Stale and Busy, still need a look to see whether any of them runs under m_lock. Once the lock cannot fail, the remaining code in the block runs unconditionally: the reserve on m_records, which comes first so nothing afterwards can fail half-way, and the m_openedOn entry.

Removing the LockFailed case from openConfRef means the TClaim enum in the header loses LockFailed as well, together with its comment. claimLocked presumably never produced that value itself, but I will grep for any other switch or comparison on it so the build stays clean. The text "the configuration cache could not be locked" was only ever produced here. Any test or caller matching on that string probably needs a look too.

For tests, a failed lock is no longer something to simulate. What is worth pinning is the behaviour that used to sit behind the check. setLastError followed by getLastError and getLastErrorCode should return exactly what was stored. setConflictPause should take effect on the next claim. getRecordCount should track opens and deletes. When openConfRef claims a session and then fails before handing the record over, a second open of the same session must not come back Busy, which shows the m_planning entry was erased. A concurrent open and close of the same id from two threads should also finish without any empty id or null record that is not explained by the table's actual contents.